Several places in the shell connect a GLib signal handler whose context object should be deleted once the handler goes away. Each site repeats the same g_signal_connect_data call with a hand-written deleting lambda, and one copy is a local helper in the downloads code. One shared way to do this is wanted, including for handlers that must run after the default one.

Right now the downloads and window code has a local connect_owning template. It wraps g_signal_connect_data with a destroy-notify lambda that deletes the typed data, always with G_CONNECT_DEFAULT, and returns nothing. The menu, the recovery handlers and the browsing key handler spell the same pattern out by hand, with their own lambdas for ItemContext, RecoveryContext and Browsing. The key handler needs G_CONNECT_AFTER, so the local helper cannot cover it. I'll move the template into the base GLib header next to the other GLib wrappers. There it gains a flags parameter that defaults to G_CONNECT_DEFAULT, and it returns the handler id that g_signal_connect_data returns, so callers can disconnect later if they need to.

I keep it a template on T, not a void* helper. That way the captureless lambda deletes through the right type and runs the destructor, which matters for contexts that hold a shared_ptr to the record. After the move, every site calls base::connect_owning, and the menu and browsing files include the base GLib header. A test should check that the data is deleted exactly once, whether the handler is disconnected or the instance is finalised, and that G_CONNECT_AFTER is passed through so the handler runs after the default handler.